The document window's own menu still behaves like Qt's: its items carry Qt's wording and keys (Ctrl+W), Qt's extra items appear, the items for switching to the next and previous window are missing, and a highlighted item's prompt does not reliably show in the main window's status bar. The file dialogs' list should also read in Japanese, with folder types and dates, even when the session's locale is not Japanese, and without changing the C library's locale. Both need tests so the program looks and reads as a consistent Japanese application.

At present the window-menu test collects every action in `systemMenu()` that has a non-empty status tip. It compares them with the prompts for restore, move, size, minimize, maximize and close. In `CMDIChildWnd`, the constructor finds Qt's items by their translated texts, sets the tips, and removes Ctrl+F4 from their shortcuts. That test only shows that the six tips exist, in order. It does not pin down which items the menu holds, what they say, whether Qt's other keys survive, or whether a highlighted item actually puts its prompt in the main window's status bar. The last point matters because a menu sends a highlighted item's tip to the action's parent, and Qt's actions are not parented to the sub-window.

On the framework side, I am replacing the patch-up with a rebuild driven by a table. The menu tables gain the document window's items as the window system words them, with separators, and "閉じる(&C)\tCtrl+F4" and "次のｳｨﾝﾄﾞｳ(&T)\tCtrl+F6" name the main window's keys in the text. `BuildSystemMenu` takes every action out of the menu. It keeps Qt's actions for restore, move, size, minimize, maximize and close so their behaviour survives. It adds new actions for next and previous window, wired to `MDINext` and `MDIPrevious` on the frame. Each action gets the table's text, an empty shortcut list and its prompt, and is reparented to the sub-window so the status-tip event reaches the frame. I could keep editing Qt's menu in place, but then Qt's extra items and Ctrl+W would linger, and I would be chasing Qt's texts forever. Owning the list through the table is simpler to test and matches how the program's other menus are defined.

So the test should list the non-separator actions and require exactly the eight expected entries in order. It checks each item's text against the literal half-width strings and requires empty shortcuts, which catches a Qt key that is left over. It checks the status tip against `fw::LoadQString`. To prove the prompt really arrives, it shows the frame, pops the menu up, waits for it to be exposed, makes each item active in turn, and compares `StatusBar()->currentMessage()`. Restore is disabled for a window that is not maximized, so disabled items are skipped for the highlight check. Their text and tip are still checked. The menu is closed at the end.

The second concern is the file dialogs. Their list comes from `QFileSystemModel`, and its type column and date column depend on the Qt translation and on the default `QLocale`. Making Qt's locale Japanese is probably done at start-up elsewhere and still needs a look. It must not touch the C library, because `LC_CTYPE` decides the encoding that file names pass through. The new test therefore asserts that `setlocale(LC_CTYPE, nullptr)` is still "C.UTF-8", as the test main sets it.

The test makes a temporary directory with one subfolder. It points a model at it, waits on `directoryLoaded` with a `QSignalSpy`, and expects one row. It then requires column 2 to read "フォルダ" and column 3 to equal the Japanese/Japan locale's short format of the folder's `lastModified`. Computing the date this way avoids hard-coding a timestamp. Like the button test, it skips when qtbase_ja.qm is absent.

The header comment changes to say that Qt's texts and its locale speak Japanese whatever the session's locale. The new includes cover `QDir`, `QFileSystemModel`, `QSignalSpy`, `QTemporaryDir`, `QStatusBar` and `<clocale>`.